The archive reader's header includes the string additions only to support a one-callback form of dictionary reading. That form quietly turns every string value into a QString, so callers, including the fuzzer, never see the raw UTF-8 bytes of a text. I want dictionary reading to have a single form that always passes string values through as UTF-8 bytes. Every caller should then choose how to decode them, and the header should stop depending on the string additions.

Today ArchiveReader offers two decodeDictionary templates. The one-visitor form forwards to the two-visitor form with a lambda that converts each string value through StringAdditions::fromUtf8 into a QVariant and passes it to the single visitor. That lambda is the only reason the header includes "support/stringadditions.h". Because the overload is a template, I can't move it into the source file to hide the dependency. It also hides the UTF-8 path from its callers. The fuzzer's dictionary case uses the one-visitor form with an empty visitor, so it never gets to compare text bytes against Qt's decoding.

I'll remove the one-visitor template and the include, leaving only the two-visitor form. Its comment will cover both roles: string values go to visitText as UTF-8 bytes that stay valid as long as the reader, and StringAdditions::fromUtf8 reads them the same way decodeObject() would. Every other value goes to visit. Keeping the overload and just documenting it would still force the include on every user of the header, so removing it is cleaner.

All existing callers need the second visitor. In the tests, the text visitor inserts StringAdditions::fromUtf8(utf8) into the map. The fuzzer's text visitor runs checkDecoderAgreesWithQt on the bytes. Any file that relied on getting stringadditions.h through this header probably needs its own include now, so I'll check the test file in particular. The tests should still show that dictionaries read entry by entry, with strings decoded via fromUtf8, compare equal to the records written, including records with nested dictionaries.